When a file cannot be read, written or opened, the messages the user sees are mostly in French, but for most error numbers they fall back to the system's English wording. For a read, only a missing file and a refused permission are translated. For a write, only a full disk, an exceeded quota, a file at its maximum size and a disk I/O error are. Users who get a read-only file system, a path that is not a folder or too many open files read a half-French, half-English message. The common system errors should be worded in French everywhere.

Today raison_lecture names ENOENT and EACCES in French and hands everything else to std::strerror. raison_ecriture translates ENOSPC, EDQUOT, EFBIG and EIO, and for anything else prefixes "erreur du système : " to std::strerror's text. raison_echec in another file does the same in its default case. The cause is the same in all three places: each keeps its own small list of translations and leans on strerror, whose texts are English, for the rest.

I want one shared function, raison_systeme, that maps the errno values a user can actually meet to Latin-1 French phrases. It should be declared in the header next to raison_ecriture. The table covers ENOENT, EACCES, EPERM, ELOOP, ENOTDIR, EISDIR, ENAMETOOLONG, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM, EMFILE/ENFILE, ETXTBSY, EBUSY, ENXIO, ENOTSUP, EXDEV and ESTALE. Every message keeps the _l1 marking where it holds accents. A number not in the table gives "erreur du système n° " followed by the number. I choose that over strerror so that no English slips back in.

raison_lecture just forwards to it. raison_ecriture keeps its four special cases without the prefix and keeps the "erreur du système : " prefix for the others. So an unlisted number now produces the prefix followed by "erreur du système n° N". That repeats itself, but it is still readable French. raison_echec's default case switches to the new function, and its file needs to include console/services.hpp.

One edge: ENOTSUP may equal EOPNOTSUPP on some platforms, so I leave out EOPNOTSUPP to avoid a duplicate label. Duplicates would be harmless in a table anyway, unlike in a switch. Tests should check that ENOENT and EACCES read exactly as before, that EROFS and ENOTDIR now come out in French, that an unknown number yields the numbered fallback, and that raison_ecriture keeps its prefix only for non-special codes.